The device list's login-state column only ever reads "logged in" or "not logged in". When a login fails or is ended, for example because the device refused the password or the connection dropped, users can't see why. The column should show the reason, using the same wording as the login failure box.

Right now the login-state column in kColumns takes its text from r.loggedIn alone: "tx.Logined" when it is 1, otherwise "tx.unLogin". The record now carries a loginError. KeepLogin clears it on success, and StoredLoginFault probably returns the refusal number (positive) or -1 for an ended connection, which the dialog then stores. The column needs to use that field. I'll have the cell lambda ask LoginFailure::Reason for the text, so the wording matches the failure box, the preview band and the channel page.

The reason applies only when loggedIn != 1 and loginError > 0. That means -1, an ended connection, still reads "unLogin". If Reason returns an empty string for a number it doesn't know, the cell also falls back to the plain text. Sorting still compares loggedIn only, and FIND still skips the column. In the dialog, SetLoginCell should go through CellText so a language switch refreshes the reason too.

Tests should cover three cases:
- A refused record shows the reason text.
- A success shows "Logined" and clears the error.
- Both an unknown error and -1 fall back to "unLogin".